The link engine's test-only accessors are being taken off its public interface. The receive buffer, the pending write and read copies and the last changed parameter are to be reached from tests through a dedicated probe. The engine should also take a single journal sink instead of a separate journal and status bar. The soak test still calls the old accessor and has to move to the probe so the suite keeps building and checking the same bound. A few over-long lines get wrapped at the same time.

The soak test runs a simulated day of connection. Every hour it tracks the largest queue size and the largest receive buffer size, which it reads through engine.ReceiveBuffer(). The engine is losing that public accessor. Judging from the sibling tests, the replacement is a static TLinkEngineProbe::ReceiveBuffer(engine). I change that one call and keep the std::max tracking exactly as it is, so mostBuffered still bounds the same buffer. engine.Queue().Size() is still public, since the sender tests use Queue().Clear() and Queue().Append(), so that line stays. I still need to confirm that the probe is reachable through whatever support header this file includes. If it isn't, I add the include.

The other edits are formatting to fit a narrower line width. Identified() breaks its conjunction across two lines. StateText() pulls the IdentificationState cast into a local int named identification before building the string, which keeps the concatenation readable. Neither edit changes behaviour. The string keeps the same pieces in the same order, so any failure messages that print StateText() read the same. No new assertion is needed. The soak test keeps asserting that the buffer stays bounded and the heap stops growing after warm-up, and it should pass unchanged once it compiles against the probe.